The diagnostic line logged when a decoder starts a recording gives the sample count and rate but not the time the recording begins. It should say "from <UTC time> started", or "from ? started" when the time cannot be shown as a calendar date. Readers of the log need to know which stretch of time a recording covers.

This file keeps a private utcText in its anonymous namespace. It formats Unix seconds as "%Y-%m-%d %H:%M:%S UTC" and falls back to "?" when gmtime_r fails. The diagnostic log has its own utcStamp that formats the current time separately: a 32-byte buffer, a trailing space, and no check on gmtime_r. The recording message probably needs the same formatting from outside this file. So I am moving utcText into vz next to DiagnosticLog and declaring it in that header with a cstdint include. utcStamp then becomes utcText of std::time(nullptr) plus a space. One formatter, and its "?" fallback now covers every caller. This file drops its copy and the ctime include, and its remaining calls need a check that they resolve through the header.

The tests should pin down both results. A start of 1700000000 seconds must appear as "2023-11-14 22:13:20 UTC". The extreme recording, whose rate is 9223372036854775807 Hz, must produce "from ? started". The recording line also needs to keep "recording finished" afterwards.